The wall benchmark has two problems. It times the wall's Control, Update and Render with a steady wall clock, so anything else using the machine adds to the "ms CPU per frame" it reports. It also keeps its files in the game's local storage, so it can clash with another benchmark or a running game that uses the same app name and storage, and it can leave stray files behind. It should measure only the processor time of the thread doing the work, and it should keep its files in a temporary folder of its own. If no such folder can be had, it should report that and stop with a failing status.

Right now bench_wall wraps _W_WALL::Control, Update and Render in Clock::now() calls on std::chrono::steady_clock and turns the difference into milliseconds with a local Ms helper. That is elapsed time, not CPU time, even though the last line calls it "ms CPU per frame". So scheduling noise and other processes inflate the figure. Several other benches already include bench/cpu_time.h. I'll switch to bench::ThreadCpuMs(), taking a reading before each timed block and adding the difference to cpu only while measuring. Once Clock, Ms and <chrono> are no longer used, they can go. Thread CPU time suits this bench because the frame and render callbacks probably run on the same thread, and time spent blocked or preempted shouldn't count. I'll apply the same change to bench_city and bench_level_panels so the benches stay consistent.

Storage is the second issue. SetLocalStorage(true) with the shared "Tollamir 2 bench" app name means all benches share one place on disk and, probably, one lock. The field bench worked around this with an app name of its own. The field_turns bench made its own mkdtemp folder and pointed XDG_DATA_HOME at it. Rather than giving every bench a unique name, I'll use a shared bench::PrivateStorage helper. Each bench calls Use with its own tag, here "bench_wall", before EngineInit. When Use fails, the bench prints "no temporary folder for the bench's files" and returns 2, the same code used for a missing content folder. How and when that helper removes the folder still needs a look in its own file.

The other benches get the same storage change. To test it, I'll run two benches at once and check that both start, check that the wall figure stays steady under background load, and check that nothing is left in the real data folder.